Several lines in this test file run past the project's line-length limit. One is the `origins` table in `towns()`, another is the ternary push in `strips()`, and a third is the `kArrangements` table, which crams several entries onto each line. The code around it is being brought in line with the formatter's style, and these lines stand out. They should be wrapped the way the formatter would wrap them. Nothing about the test data or behaviour should change.

The file builds test arrangements of `Bounds`. `towns()` seeds a grid from three hard-coded origins. `strips()` pushes boxes stretched along x or y depending on whether `k` is even. `kArrangements` pairs a name with each generator. Three constructs are too long for the formatter's column limit. The origins array sits on one line after its declaration. The conditional in `strips()` puts both `Bounds` alternatives on one line. The arrangement table packs five entries onto one line and four onto the next, plus "strips" on its own. Related files are getting the same treatment at the same time: `Bounds::holds`, `overlaps` and `meets` move to multi-line bodies, and using-declaration order and comment widths are adjusted elsewhere.

I'm reformatting these lines by hand rather than changing any logic. The origins go on a continuation line after the opening brace. The conditional breaks before the colon, with the second alternative aligned under the first. The arrangement table becomes one entry per line, the layout the formatter picks once the braced list no longer fits. The values, the order of entries and the RNG seeds all stay exactly the same. That matters because the generated boxes depend on the order of `rng` draws. No new test is needed. The existing tests over `kArrangements` should pass unchanged, and the formatter should report the file clean.